Each tab page (product, bidder, mail) wires its edit fields by hand. Every page repeats its own control ids, field codes and edit-ability settings, and the tag-command range appears as a bare number in the shared menu code. This duplication makes the pages drift apart and is error-prone. Fields should be declared once, in a shared form, and hooked up uniformly across all pages. What each field does must stay the same.

Right now each page calls WireField per widget, overloaded by widget type (line edit, plain text edit, combo, button). Each page also sets an "editAbilities" property itself; ProductPage has a local SetAbilities helper and hard-coded ability values of 3 and 1. ApplyEditAbilities enables the tag commands by testing a literal range of 35000 to 35005. The pages are moving to declarative field tables that map widget, control id, field code, record member, shape, capacity and abilities. So the base TabPage needs one entry point that takes a plain QWidget and does the wiring. I'll add WireBoundField. It picks the matching WireField overload by qobject_cast and sets the abilities property only when it is nonzero.

Some fields are display-only and carry both id and code 0, so the method should return early for those. A widget of some other type gets no connection, though it can still receive abilities. I'll swap the tag range literal for the named kFirstTagCommand and kLastTagCommand. I still need to check that those constants cover exactly 35000–35005. Tests should confirm that each widget kind still reports its change code, that abilities drive menu enablement, and that zero-id fields stay unwired.